The measurement walk runs row by row in V and alternates H direction, so turntable 1 (H) sweeps back and forth across every row. The walk should instead advance H slowly and sweep V at each H, so turntable 1 turns only when the arc needs another H.

Today the stops are rows from V = +90 down to the last row above V = -90, which repeats V = +90 reversed. Each row gets a greedy cover of the H directions still missing, and the row is walked in ascending H on even rows and descending H on odd ones. That makes turntable 1 the fast axis: it reverses once per row and travels the whole H span many times. The wanted order keeps the per-row greedy cover as the set of stops. It walks them H by H in ascending order instead, V sweeping down at the first H, up at the next, and so on. Turntable 1 then becomes the slow axis and moves only when a new H is needed.

The stop set itself stays the same, so I only reorder it. I group the stops by H, sort the groups ascending, and alternate the V direction from group to group. Different rows cover different H values, so one H may have stops in only some rows. The alternation should follow the group index, not the row parity. A test should pin down several things. The set of stops is unchanged. H never decreases along the walk. V runs down within the first H group and alternates after that. A resumed walk still matches one that was never stopped.